The package format document lays out the section directory: which section sits at each index, what it is called, and how its size follows from the header's counts. No test holds the encoder or the loader to that layout. If someone reorders the sample columns, or changes a width or a section name, the tests still pass while the document goes stale. I want a report-package test that walks the documented order against a real encoded report. It should check each section's decoded size and the name the loader gives when a section id is wrong.

The sample-column machinery is turning into a single description. Writing goes through for_each_sample_value. check_sizes runs all_sample_columns over the column list. The writer's constants now come from kSampleColumnCount and kFirstSampleSection instead of a hand-written list of widths. Every part of the code now agrees with every other part by construction, so none of it can catch a drift from docs/package-format.md. The only independent reference is the document, so the test should copy its table by hand and not derive it from the same column list.

I'll use awkward_report() because its counts are known: 5 samples, 11 strings, 4 lists holding 5 entries in all, and 5 tiles. From the document the sizes are as follows. String offsets take 8·(S+1). String bytes are however many bytes to_columns produces. Tiles take 24·T. Each 4-byte sample column takes 4·N, and kind takes N. List offsets take 8·(L+1) and list entries 8·E. I'll assert that the row count equals kSections, so that adding a section fails the test. Each directory entry is 40 bytes, with the decoded size at offset 24. I read that size with get64.

The names also need checking. For each index I overwrite the 4-byte section id with 99, reseal so the checksum still matches, and expect the loader's message to contain "directory entry i has section id 99, expected i+1 (name)". Ids are 1-based, so the expected id is i+1. 99 is far outside the real range and cannot clash with any valid id. I match with find rather than equality so that a prefix on the error does not break the test. A SCOPED_TRACE per row names the failing section.